Pressing Enter on a folder in the folder tree does nothing today. On a file in the list, Enter already acts like a double click. It should list the selected folder, just as clicking it does, so keyboard users can pick folders the same way. This is needed in both the Windows and the Qt front ends.

In MainWindow::TranslateKeys, VK_RETURN is handled only when the message targets list_, where it calls form_.RowOpened(CurrentRow()). Enter on tree_ falls through, so a keyboard user has no way to act on a folder the way a click does. I'll add a sibling branch for tree_. It reads the selected item's lParam through TreeView_GetSelection and TreeView_GetItem, passes it to form_.TreeClicked, and returns true so the tree doesn't beep or act on the key itself. If nothing is selected, or the get fails, I pass -1. I assume TreeClicked tolerates -1; that still needs a check. The Qt form needs the same behaviour through an event hook on TreeView1 that accepts Return or Enter with no modifiers.

While in FocusedControl, I'll replace the inline list of controls duplicated in both front ends with one shared kFormControls array next to the FormControl enum. That way the two lists can't drift apart. A test should check that Enter on a selected tree folder lists it exactly as a click does, and that Enter with no selection is harmless.